Operator accounts are too loose about passwords. An account that has no password can be opened by leaving the field empty. On a fresh install, whoever logs in first gets in before the administrator has ever set a password. Failed logins, password changes and edits to operators leave no trace in the log, and nothing slows down repeated wrong guesses. The discount dialog's switch to another operator should need that operator's password, checked the same way. A password-less account should get a password at its first login, and the administrator's record should be changed by the administrator only.

Today `login` reads the row for the chosen name and fails when there is no row or `PasswordHash::matches` rejects the typed password. On success it writes "用户“name”登陆系统" with a bare `OpenRecordset` insert. It does not look at whether the stored `mm` is empty, so an empty stored password probably passes with an empty typed one. A failure only shows "密码不正确!" and records nothing. `mayChangePassword(current, name)` keeps the administrator's password to the administrator. `save` checks the administrator's password as one of its steps. `remove` asks and deletes. None of these write to the run log.

I want `login` to handle a password-less account in a fixed order. First comes the wait after repeated failures, through `OperatorLog`. Next, anyone but 系统管理员 is refused with `kAdministratorFirst` while that account has no password. I expose that message as a static constant so the start-up test can compare against it. Then, if the account exists, has no password and none was typed, it does not log in but sets `mustSetPassword`. Any other mismatch, including a stored empty password with something typed, is logged as a failed login and warned as "密码不正确!". I add `mustSetPassword` as a defaulted pointer so existing callers keep compiling. `CLoginDlg` passes it and opens a first-password dialog. The other route would be a separate pre-check call before `login`, but that makes every caller repeat the order of checks.

`setFirstPassword` refuses an empty password and a mismatched confirmation. It then updates inside a transaction, but only where `coalesce(mm,'')=''`. If two screens race, a password set in the meantime is not overwritten. The reread then fails with "密码不正确!". For the discount dialog I add `vouch`, which demands a stored password that matches and is logged and slowed like a login. `changePassword` gains "密码不能为空!" and logs the change.

On the management side, `mayChange` stops anyone but 系统管理员 from editing 系统管理员's row. `mayChangePassword` becomes `mayResetPassword(current, adding)`: a password is given when an operator is added, and only the administrator resets one afterwards. `save` trims the name when adding and treats an existing name equal after trimming as a duplicate. It then asks `OperatorChange` whether the current operator may make this change, and writes the row together with its log entry through a private `writeLogged`, in one transaction. That way a row is never changed without its entry. `remove` goes through the same path. I still need to check how the operator dialog calls the renamed check.

The tests should pin down that in the demo database the cashier is refused with `kAdministratorFirst`. After `setFirstPassword` for 系统管理员 the same login succeeds. They should also cover that an empty password on a password-less account sets `mustSetPassword` without logging in. `setFirstPassword` must not replace an existing password, and `vouch` must fail for an account without one.